Names pasted into the Find window from a web page or a mail often fail to match. Examples are names with curly apostrophes, typographic double quotes, en or em dashes, or non-breaking spaces. Find should treat these look-alikes as the plain characters the species lists use, so that such names are found.

Today the Find entry (kFindBirdEntry) allows spaces, bytes above ')', and a straight apostrophe, but OtherCharacterOk rejects a plain double quote. So a name like "Mexican" Duck cannot even be typed with its quotes. Its NameEntrySetup also leaves the letter rule at its default. Typographic quotes and dashes that the code page lacks therefore probably never reach the search as anything useful. I want the field to accept '"' for Find only, and I leave the other modes as they are.

I also want Find to use LetterRule::kNearest, so that pasted look-alikes become the nearest Windows-1252 character. Those that do exist in the code page, such as a curly apostrophe or an en dash, still need folding during the comparison. That folding probably belongs in the matcher and not in the entry field, so that a stored name with a curly apostrophe is also found by a straight one. Every look-alike must map to a single byte, so that whole-name band searches still compare lengths correctly.

Tests should pin down that pasted variants match and that real differences do not. A missing hyphen, a dropped umlaut, or a space in place of a hyphen must still count as a mismatch.